The model-file reader builds its output database in two places, once for a file path and once for in-memory text, with identical bodies that can drift apart. Both entry points should share one path, and callers should get a plain value back without lifetime workarounds.

Right now `mfl_ModelFile::Open` and `mfl_ModelFile::Parse` differ only in how they get an `mfl::Document`. One calls `Load(path)` and the other calls `Parse(text, displayName)`. After that, each builds an `mfl::Loader` over the document, adds `loader.Load()` to a `ddb_Ddb`, and returns an `odb_Odb` built from it. I'll move that shared tail into a file-local helper that takes the document by value. Both entry points then become one-liners that pass a prvalue straight in. In C++17 that initializes the parameter directly, with no copy or move. The document, and the text it holds, goes away at the end of the caller's full-expression. Keeping the helper in an anonymous namespace stops it from becoming new API.

The writer tool wraps `Open` in an immediately-invoked lambda, probably to scope the document's lifetime. That buys nothing, since `Open` already returns a finished value, so it can become a plain `const odb_Odb`. I still need to check that nothing in the loaded model keeps views into the document's text, especially for `Parse`, whose input is a `string_view`. A test should show that `Open` and `Parse` give the same database for the same content, and that the database stays usable after the call returns.